The private-profile (INI) emulation is about to get a second writer: besides the emulated program, the desktop wallpaper support will keep c:\windows\win.ini [Desktop] wallpaper in line with the user's own wallpaper, possibly from another process. The documented contract does not cover this. It says nothing about concurrent writers, other processes' changes, line endings, non-UTF-8 files, or names the file cannot give back. The code and its comments should promise, and deliver, that no write is lost or mangled, that foreign bytes survive, and that a failed write leaves the file untouched.

Today the header promises only a few things. Reads are case-insensitive, with the first match winning. A write replaces a value in place or appends the key or section, and every other byte survives. The file is replaced atomically. A write is refused only for CR or LF. A batch keeps its writes in memory and replaces the file once, when the outermost batch ends. Nothing in this contract covers two writers at the same moment or a cached view that has gone stale. It also does not cover a CRLF or Windows-1252 file, or a key the parser would misread on the way back: one holding "=", one opening with "[" or ";", or a section holding "]".

I plan to close each gap, and I write the contract down here because callers rely on it. Writers of one directory take a flock on that directory and wait at most 3 seconds. Each writer re-applies its own change to the file as it stands under the lock. That way I merge at the level of single keys, instead of writing a whole cached copy back over someone else's work. The parsed copy of each file is checked with stat on every call, so writes by other processes are seen. Line ends are kept, and a new file gets LF. A file that is not valid UTF-8 is read and written as Windows-1252, and a write is refused if that code page lacks one of its characters. A file is never replaced if it cannot be read, is not a regular file, is read-only, or is larger than 64 MiB. The temp file is flushed before the rename and the permission bits are kept. When a key's value is replaced, its line keeps the key's spelling and indentation.

Inside a batch, a write returns true once it is accepted. A failure of the final replacement cannot be reported, so the batch's writes are then dropped. I say this openly rather than hide it. Tests should cover these cases. Two writers, in threads or processes, must both keep their keys. CRLF and Windows-1252 bytes must round-trip. Each refused name must return false and leave the file byte-for-byte the same. A batch must merge with an external write made while it is open.